Channel-list export and import in a document window use whatever radio variant the process last read, not the variant that window's table was filled for. After a second window reads a transmit-side radio, exporting or importing from the first window uses the wrong columns. Importing a file that fills columns the variant hides should also give the same result in a window and on the command line. The same channels should be taken, and the same note about which hidden columns were kept should appear. Users need one consistent answer however they import.

Today, export and import of channel lists in a window probably read the process-wide value in processValues().radioVariant at the moment the command runs. A Read in any window sets that value and refills that window's table. So it changes underneath every other open window. In the scenario I care about, window a is filled for variant 1. Window b then reads a transmit-side radio, which moves the global to 2. Exporting from a would then write variant-2 columns, and importing the same file back could change a's image or land an undo step even though nothing differs.

The cause is that the variant is global state while the table layout is per window. The fix I want is that each view remembers the variant it was last filled for, probably at fillTableFromDocument time. Export and import then consult that view's variant instead of the global. I prefer this to resetting the global on window activation. Activation-based syncing is fragile: a command could run before activation settles. It would also let one window's read silently relabel another window's columns. Tying the variant to the fill keeps the table, export and import consistent by construction.

The second concern is hidden columns. For variant 1 the window hides Tx Frequency and QT/DQT Enc. A CSV can still carry values there. The window import and the command-line import must agree on what happens to them. Both should keep the file's values in the image, and both should report it with one note: "The file's values in Tx Frequency, QT/DQT Enc were kept; radio variant 1 does not show these columns." The window shows that note after the "Imported 2 channels from hidden.csv" line. The CLI prints it before the "N channels changed" line. The wording should come from shared code so the two paths cannot drift. The visible row for channel 5 still shows blanks in the hidden columns.

Edge cases: importing an unchanged export must leave savedBytes identical and canUndo false. It must also show no message. A hidden-column note must only appear when the file actually fills a hidden column.

What else has to change: the view needs to record its variant. The export and import commands need to use it. The import code that applies rows needs to return which hidden columns it kept, so both front ends can word the note. The CLI's import path needs to call that shared code with its --variant argument.

Tests pin this down. The first test opens two windows and sets the global variant to 2 before the second window's refill. It then returns to a and checks the exported lines 3 and 4 are in variant-1 shape. Re-importing must be a no-op, with no message and no undo. The test resets the global to 1 at the end. The second test imports a hidden-column CSV through the menu, then runs the CLI via test::runCli on a copy of the original document. It compares exit code and output, and compares every channel byte and scan flag of the two images. It also confirms Tx frequency 14572500 was kept for channel 3. That needs the CliProcess test helper included.